The statements that open a window and define a dialog each parse the same nine arguments with their own copy of the checks. The copies can drift apart in validation, error codes or title truncation. Both statements should share one argument-reading behaviour.

Today CmdOpenWindow and CmdCreateDialog each do the same work by hand. They check for nine arguments and find the target variable. They reject a variable of the wrong type and one that already holds an object. They read five numbers, then evaluate the parent. Failure there propagates on ERR_NONE, ERR_SYNTAX or ERR_NOT_FOUND; any other error is cleared, which means no parent. They copy the title bounded to 254 characters and require the handler to be a non-DLL T_LABEL_0. Each file also carries its own static ReadObjectCell, and one also has its own WriteObjectCell. The real differences are small. The expected variable type differs, and so does the parent type: T_WINDOW for dialogs, T_WINDOW_OR_DIALOG for windows. So I parameterise those two types and return the results in one struct. The raw parent CWnd* goes back to the caller. The dialog caller still checks Alive() and takes m_hWnd, and the window caller keeps the pointer as before.

I declare the reader and the cell helpers once in this header. I drop the per-file static copies and update both callers to use the struct's title, handler and variable. A test should exercise both statements for each of these cases:
- a wrong argument count
- an already-open variable (26)
- a wrong variable type (14)
- a non-label handler (14)
- a non-window parent giving no parent
- a title longer than 254 characters being truncated